The main window has no way to turn on fast programming. The engine can shorten the SCK phases of the bit clock to the shortest a part accepts at its clock, but a GUI user cannot reach this and cannot keep a choice between sessions. I want a "Fast programming" checkbox on the main form. It should be unticked on a fresh install, because fast programming should be something the user asks for and not something assumed. The engine should follow the box as soon as it is toggled, and the choice should be remembered in the user's settings so the next run starts the same way.

Today the layout test walks a table of controls, 34 rows, and for every QCheckBox it asserts that the box is checked. That assumption fits the current boxes (FlCheck, EECheck, VerifyCheck and the rest), but a fast-programming box has to start unticked. So the table gets a new row and a per-row expected checked state. The test compares isChecked() against row.Checked instead of assuming true. The row count becomes 35, and I add an explicit assertion that FastCheck is unchecked, with a message saying fast programming is asked for, not assumed.

On the form side, TForm1::BuildControls picks up FastCheck by name and connects its toggled signal to a new slot. FormCreate reads a boolean from QSettings in native format and user scope, under organisation "Quillon" and application "quillon", with false as the default. It does this before the port is opened. The slot calls AVRisp->SetFastMode and writes the value back to the settings. I considered storing the value only when the form closes, but writing on every toggle is simpler. It also survives a crash, and the engine stays in step with the box at all times. A part identified before the box was ticked probably only gets its fast bit clock at the next write, and that is worth noting in a comment.

One edge case: setChecked in FormCreate fires toggled when the stored value is true. That is what I want, because the engine picks up fast mode without a separate call. When the stored value is false, nothing fires, and the engine probably keeps its own default of off. The new test checks that the engine reports FastMode() false in that case, so I should confirm the engine's default really is off.

The new test in the start suite clears the user's settings first so that earlier runs do not leak in. It then runs three benches in sequence. The first starts unticked with the engine off, runs InitDevice, ticks the box and sees the engine follow. The second starts ticked with the engine already in fast mode. After InitDevice it expects FastPhasesKnown(), since the phases are found at Init Device, and then it unticks the box. The third starts unticked again with the engine off. Clearing the real user settings from a test is a bit intrusive, so the bench environment may need a look to check where QSettings writes under test.